A value typed into a box shown in µm, mm or another scaled unit does not always reach the model as the decimal the user meant. "2,5" in a µm box is stored as 2.4999999999999998e-06 m, not 2.5e-06, so case files and displays carry noise digits. A decimal typed in any unit should become the same decimal in SI, and should show again as typed.

Today InputSpec::FromDisplay multiplies the shown value by DisplayFactor. ToDisplay multiplies by the inverse when the factor is below 1 and otherwise divides. QuantitySpec does the same, with its own plain division when it has no Input. Each of these is a binary multiplication by a factor such as 1e-6, which has no exact double, so 2.5 × 1e-6 rounds to 2.4999999999999998e-06. Adjusting the inverse-factor trick cannot fix that, because any arithmetic on the double rounds. When the factor is exactly a power of ten, I instead want to print the value's shortest scientific digits with to_chars, add the power to the exponent, and read the text back with from_chars. The result is the double the SI decimal reads as.

I check that the factor is a power of ten by comparing it against "1e" plus the rounded log10, read back. Zero, non-finite values, other factors, and shifts that leave double range fall back to multiplying or dividing. Both specs should call the new ScaleToSi and ScaleFromSi. A test should pin down that typed texts such as "2,5" in µm give 2.5e-6 bit for bit, and that ToDisplay returns the typed number.